The header documentation overstates what qxbertmgr_setActiveConfig does. It says a host that needs a known state can set everything at once with that call. In fact the call leaves several settings untouched. The comment on initialisation is also misleading. It says that boards other than 6311 never read the noise eye mode register, yet the noise boards other than 6311 read it and ignore it. Hosts rely on this text when they bring the instrument to a known state. They need the documentation to say exactly which settings one call covers and which they must set themselves.

The comment on instrument persistence currently ends by saying a host sets a known state "all at once with qxbertmgr_setActiveConfig". That implies full coverage. I know the call writes the clock chip, FEC, line rate, DSP modes, the clock source, mode and divider, and the mode word: eye mode, gray coding and taps mode, with AFE trim and shallow loopback turned off. Per channel it writes patterns, checker inversion, transmitter enable, taps, levels, amplitude, error insertion (left stopped) and, on the EN boards, noise items. It does not write generator inversion, receiver enables, user patterns, the noise generator's line rate, status and eye mode, CTLE, CDR or jitter. For those, the library's copy keeps whatever it held and the instrument keeps what its chip reset leaves. A host that trusts "all at once" ends up with stale values in exactly those places. So I list both what the call covers and what it skips, rather than softening the sentence. Only an explicit list lets a host know what else to call.

The initializeInstance comment says every board other than 6311 takes NRZ "without reading the register". That is not accurate for the QX7120EN, whose read-back does read the register but discards it. The boards without noise do not read it at all. I reword the sentence to separate those two groups while keeping the conclusion. In every case the read-back says NRZ, so the NRZ-forcing step never fires. The following caveat about boards 6303 and 6309 staying in PAM4 still holds, and I leave it as is.

This is documentation only, so nothing changes in behaviour. A test could pin it down anyway. Set generator inversion or CTLE to a non-default value, call qxbertmgr_setActiveConfig, then read back and check the value is unchanged. For initialisation, on a QX7120EN left in PAM4 by qxbertmgr_setNoiseEyeMode, check that qxbertmgr_getActiveConfig still reports NRZ after a new initialisation.